The table that says how many times a level's marker is called, by the level's last three bits, is a local constant buried inside the reporting routine. Nothing outside that routine can read it, so other code or tests cannot use or check it. Make this per-level call count visible at namespace scope, with a short explanation, and keep report's behaviour unchanged.

Today report computes l = level(cost) and calls the marker table[l >> 3] a number of times taken from a static constexpr array local to the function, indexed by l & 7: 1, 2, 3, 4, 8, 16, 32, 128. The probable idea is that each count falls in a different one of the fuzzing engines' eight hit-count ranges, so the low three bits of the level become distinct coverage signals. That reasoning lives only in the numbers, and the array cannot be reached from outside report. I want it as an inline constexpr next to levels and markers, named calls_per_level, with a comment saying that each entry is one count in each of the eight ranges.

Moving it keeps the values, and report only switches to reading the namespace-level name, so the call counts stay the same. Keeping it inside the #ifndef SORTCOST_NO_COST_FEEDBACK block would hide it again when feedback is turned off, so it belongs at namespace scope. A test could check that the array has eight entries and that they strictly increase. Other files that copy these counts probably need a look so they use this constant.